Several graphics test sources no longer match the project's clang-format style. The include blocks are out of order, aligned initializer columns have drifted, and some lines run past the column limit. Examples are the Japanese position-error case and the ternary in the "ANALYSIS STOPPED" expectation. As a result, running the formatter over these files produces churn that has nothing to do with the edits people are actually making. I want these files to be exactly what the formatter produces, with no change to any test's meaning, strings or expectations. Future edits should then show only real changes.

This step-by-step graphics window test file compiles and reads fine, but it is not in formatted form. The include block lists "tests/frontend/shell/widget_test_support.h" before "graphics_window_test_support.h", which breaks the sorted order the formatter wants. The hidden-widget vector in the after-loading test has its first column padded two spaces too wide. The display-item colour loop wraps its vector at the wrong points. A few statements exceed the limit: the "Y empty, Japanese" case with its long message, and the EXPECT_EQ that picks between the Japanese and English "stopped" text on c.base == 100. The refused-grid cases pack several fields onto lines that the formatter would split instead.

The cause is simply that these lines were written or edited by hand and never run through clang-format. The sibling test files show the same drift: the display test, the plot title test and the data window steps test have overlong lines, misaligned trailing comments and unsorted includes. So the fix is to run the formatter over this whole group, not just this file.

I am running the formatter itself and taking its output as it comes. I could fix only the few lines that are obviously too long, but then the aligned tables would keep drifting, and the next person who formats the file would produce the same noise again. The odd results stay in too. One example is the EXPECT_EQ on the axis headings, which opens a parenthesis and puts the whole concatenation on its own line. Another is the refused-grid case that is split one field per line while the next case stays packed. Correcting these by hand would only make the file non-idempotent.

I need to watch a few edge cases. The Japanese type-ahead table mixes full-width characters such as "ｘ" into its string literals. The formatter measures their width its own way, so the padding between entries shifts and may look uneven in an editor, and that is acceptable. What matters is that every literal stays byte-for-byte the same: "εｘ", "εz15", the half-width katakana in "解析中止 - 入力ﾃﾞｰﾀを確認して下さい！", and the long English error texts. Adjacent-literal splits must not change the concatenated result either. The include reorder puts the tests/ header after the local support header. That only matters if one of those headers depends on the other being included first, so I should confirm each one is self-contained. No test bodies, names or assertions change. Only whitespace, line breaks and include order do.

The same treatment applies to the other files changed alongside this one. In the display test, countPixels gets its inner loop body wrapped, and the press comments and the counts tables are realigned. The longer plot title cases are split into one field per line. The data window steps test has its includes sorted, its nested ternary around pressKey laid out in aligned form, and the edited.ven writeBytes call wrapped. Any other test sources in the tree probably deserve the same pass, but I would check them rather than assume.

Since nothing behavioural changes, the checks are simple. The project has to build, and the whole suite must pass with the same set of tests as before. Running clang-format over these files a second time must give no further changes, which pins down that the layout is now stable.